When a picture's gains are not cached yet, they are computed for the whole picture on one thread while every other job waits. For 8-bit output, a full float gain array is built first and only then converted to steps. Computing gains should use all job threads, and 8-bit runs should not hold the float gains for the whole picture in memory.

Today ComputeGains takes a FlatField and returns one vector of gains covering every place, width times height, with pictureChannels gains per place. GainCache::For calls it while holding its mutex. For 8-bit pictures it then passes the whole vector through ToGainSteps. So the gain computation runs on a single thread, and the other jobs block on the lock waiting for the result. The per-place loop is independent from place to place, so it splits cleanly into ranges.

In this header I am declaring an overload that takes firstPlace, a count of places and an out pointer. The existing whole-picture ComputeGains stays and becomes a thin wrapper that calls it over 0 to flat.places(). The cache can then run bands through RunJobs with its jobs count. The 8-bit path can go through a step variant that converts a bounded chunk at a time. A test should check that computing in ranges matches the whole-picture result exactly, including a last range that is shorter than the rest.